The tests for the exercise menu and exercise window build the whole main window just to reach a text area and a file-name field. They also check bench lists, panel visibility and the table toggle, so a change to the bench, table or protractor can break exercise tests that have nothing to do with it. I want these tests to cover only the exercise controls: preview, opening, correction, closing, saving, reading, printing and unreadable files. What an opened exercise does to the rest of the window should be checked once, in the main window's own tests.

Today each exercise test case starts from `Prisme` in command-line mode and finds `supertext` and `fich` by object name through `named<>`. The `opening` test first turns on `Check1`, then calls `Image3_Click(1)` and `Image3_Click(5)`. After opening SIMPLE.E02 it checks `Combo1` on the bench, checks that `Check1` is unchecked, and checks that five frames are hidden. So the test file depends on the main window's layout, the bench view, the bench controls and the protractor. The tests that only care about text and a field still pay for all of that and can break because of it.

As far as I can tell, `ExerciseControls` does not need the main window. It is built from a window, a `btexo` widget, `supertext` and `fich`. Everything else it wants from the window it asks for by signal: `configurationRequested` with a path, `panelsHideRequested`, and `startupTextRequested`. So I can put it on a plain `QWidget`, sized to the main window's client area of 791×565, and answer those signals the way the main window probably does, using only the core. The configuration goes into an `Experiment` through `experimentsetup::open`, after `experimentsetup::start` has prepared it. The start-up text is put back with `ExerciseControls::showDocument` and `startupText()`, then made read-only. Hiding the panels only needs to be counted.

I could instead keep `Prisme` and just stop looking up widgets by name. That would keep the coupling this is meant to remove. A shared rig like the new bench and table ones would not fit either, because the exercise controls need a text area, not a bench. A small local rig class in the test's anonymous namespace is enough. It exposes `experiment`, a `table` reference into it, `fich`, `supertext` and the menu, so most assertions keep their shape with `w->supertext` in place of the named lookups.

There are a few edge cases. `closing` and the second `getting_started` trigger expect the first line "Optiphane", and `closing` also expects a read-only area that ignores typing, so the start-up handler has to set read-only and not just show the text. SANSCONF.E02 has no configuration, so the lamp must stay at the 135° that `start` gives. In every case `lampAngle` is read from the rig's experiment, so the configuration path must really reach the core. If `experimentsetup::open` reports an error, I collect it in a list rather than dropping it, so `opening` can assert that the list is empty. The bench-level checks in `opening` become core checks: `settings.discMaterial` equals "Verre Flint", and panels hidden is exactly 1.

The window-level behaviour must not be lost. The prism window test needs its own case that does the same setup as before: `Check1` on, panel and protractor opened. It then opens SIMPLE.E02 through `exercisesMenu->openExercise` and checks `Combo1`, the lamp angle, `Check1` unchecked and every frame hidden. That frame list should include `Frame4`, since the table test is dropping its own `Frame4` check when it moves to a table rig. The protractor, bench and table tests are moving to their own rigs at the same time, so `named.h` and `prisme.h` leave this file completely.

The exercise tests should then prove four things without a main window. Opening fills the text and the field and applies the configuration to the core experiment. Closing brings back the read-only start-up text. The hide request is sent once per opening. No configuration error is raised for SIMPLE.E02.